The phone book window is tied to the main window's concrete progress bar widget, and it has no way for another part of the app to fill its search field with the number of the last call. Its import progress should come through a plain, widget-free hook, so the window and its tests do not depend on the main window's bar. Other code should also be able to put the last caller's number into the search field.

Right now TelBookDeps carries a raw QProgressBar pointer, pb1. ReadTelefonnumber builds an ImportProgress on the spot, with start, setValue and hide lambdas over that bar, and if pb1 is null it passes an empty one. So the window knows how the main window's bar is driven. I'd rather the deps carry the ImportProgress itself, ready made by whoever owns the bar. The header then includes callnotify/phone_book.h for the full type instead of forward-declaring QProgressBar, and the cpp drops its QProgressBar include. Callbacks left unset still mean no progress display, as pb1 being null did. PhoneBook presumably copes with empty callbacks, since it already gets an empty ImportProgress when pb1 is null.

I'm also adding setFindNumber so outside code can set EdtFindNumber without touching the field directly. Probably the last call's number is kept elsewhere now, because CallHandler no longer takes CallerFields. In TelBookTest, deps() should wire the three callbacks to a local QProgressBar the way the main window would, and the checks should show that the bar is ranged, advanced and hidden during an import.